The arrange commands can align selected objects to each other and centre them in the label, but they cannot space them evenly. To line up three or more fields with equal gaps, users nudge each one by hand. Please add "Distribute Horizontally" and "Distribute Vertically" commands that make equal gaps between the selected objects, left to right or top to bottom. They should sit with the other arrange commands in the context menu and on the Align toolbar. They should only be available when enough objects are selected for spacing to mean anything.

The command table describes each action by id, caption, hint, handler, an enabling predicate and a group with an index. The existing arrange rows all go through `M::CmdArrange`. The alignment rows use `SelMany`, which needs more than one selected object. The centre-in-label rows use `SelAny`. Neither predicate fits distribution. With two objects the outer positions are the only positions, so there is nothing to spread. Distribution only changes something from three objects up. So I want a new predicate that tests `SelectedCount >= 3`, next to the others, and I don't want to loosen `SelMany`, because the align rows rely on it.

I'll add two rows, `acDistributeH` and `acDistributeV`, routed through `CmdArrange` like their neighbours. They get their own icon names and hints that say what they do. Routing them through the same handler keeps the undo and notification path the arrange commands already use, so I don't need a separate command method. The handler itself still needs a look. It has to tell these rows apart from the align rows and carry out the spacing. The sensible rule is probably to order the objects by position along the axis, keep the first and last where they are, and set equal gaps between the objects in between. Objects of different sizes and objects that overlap are the cases to watch.

A table row does nothing unless a layout names it. In the context menu I'll put the pair in its own separated block, after the align-to-each-other commands and before the centre-in-label ones. The Align toolbar list is packed several entries to a line today, so it is awkward to extend. I'll rewrite it one entry per line and add a separator and the two distribute ids at the end. The existing order stays as it is. The Tools toolbar count checked in the tests is not affected.

The layout test already checks that every layout entry names an existing row. That catches a typo, but not an entry that has gone missing. Since these rows are easy to lose when the table is merged, the test should also assert that both ids appear in `ContextMenuLayout()` and in `ToolbarLayout(TZpToolbar::Align)`. Beyond that, a test of the arrange handler should pin the geometry: with three or more objects, the end objects stay put and the gaps come out equal. It should also check that the commands stay disabled with two objects selected.